The file request handler's range logic is hard to follow and reuse. Completing a byte range (open-ended ranges, suffix ranges, clamping and the 416 answer) lives at the end of the response-body setup, mixed in with header parsing, so it can't be applied to another stream of known size. The index-file helper also takes a relative-path argument it never uses. I want both cleaned up with no change in behaviour: every range request, including edge cases, must get the same status, Content-Range and body length as today, and directory index handling must redirect exactly as before.

At the end of SetupResponseBody the range header has already been split into start_text and end_text and parsed into start and end, with an early 416 for malformed input. The code that follows does the real range work. An empty start means a suffix range, so when end is no larger than size the start becomes size - end and the end becomes size - 1. An empty end, or an end equal to size, is clamped to size - 1. Anything left with start > end or end >= size, or any nonzero start whose Seek fails, gets a 416. Otherwise the stream becomes the entity body with length end - start + 1, status 206 and a Content-Range of "bytes start-end/size". None of that depends on the header text except whether each bound was present.

That is why I want to lift it into a free function in the anonymous namespace next to SetRangeNotSatisfiable. I'll call it ServeRange, passing the response, the stream, the size, and the two bounds as pointers, with null meaning the bound was missing. I could pass the strings, but that would keep parsing and range resolution tied together, which is the coupling I'm trying to remove. A pair of bools next to the values would also work, but it lets a caller pass a "present" flag with a meaningless value. A nullable pointer keeps value and presence together, and it probably fits the project's style better than pulling in std::optional. The helper needs no member state, so it doesn't need to be a method. It fetches the entity from response.GetEntity() itself; the old code used a local entity that was probably obtained the same way, but I should confirm there's nothing else set on it first.

The edge cases must come out identical. A suffix longer than the stream leaves start at 0 and end at the requested length, which is at least size + 1, so the end >= size test rejects it. A suffix exactly equal to size serves the whole stream from 0 to size - 1. An explicit end equal to size is still forgiven and clamped. For an empty stream, size - 1 wraps to the maximum value, so an open-ended range ends up with end >= size and gets a 416 rather than a bogus 206. If both bounds were null the helper would serve byte 0. I assume the caller's earlier check already rejects a range with neither bound, but that needs a look before I trust the helper with arbitrary callers. Seek is still skipped for start 0 and still turns a failure into a 416.

The second cleanup is SetupDirectory. Its second parameter is unnamed and unused. The function only appends m_AutoIndex to file_name, checks that the file exists, and builds the redirect. I'll rename it SetupIndex, because it handles the index file while SetupListing handles the no-index case, and drop the unused relative argument. That means changing the private declaration in the header and the one call in SetupResponse, where KL_CHECK_FINE stays around it.

Nothing else in the handler should move. The early 416 for unparseable bounds stays in SetupResponseBody, and the helper's return value is passed straight through, which is always KL_SUCCESS as before.

For tests, the existing range tests should pass untouched. I'd still make sure they cover: a plain start-end range, an open-ended start, a suffix shorter than the file, a suffix equal to the file, a suffix longer than the file (416), an end equal to size (clamped), an end beyond size (416), start greater than end (416), and any range against an empty file. Each should check the status, Content-Range and Content-Length. A directory request with an auto-index configured should still redirect and carry the index body, and a missing index file should still fail as before.